Loading a roster's layout sheet writes it to a fixed file name in the session temp folder. It first deletes any file already there under that name. Two loads running at once, in two threads or two processes, can remove or overwrite each other's file. Then one reads the other's layout or fails. Each load needs its own temporary file, and nothing may be left behind afterwards.

Right now TMCExInfo::LoadRosterInfo builds the path as GetTempDir() plus "HMCEXOpen.vts". It calls std::filesystem::remove on that path up front. Later, when Sheet is set, it guards the same path with a RemovedFile, calls WriteLayoutFile, and reads the file back through Sheet->Read. The name is shared by every caller, and that is the cause: the early remove and the cleanup can hit a file another load is still using. The save path in WriteLayout and SaveRosterData uses the same fixed-name pattern, so I change all three together. I could just make the fixed name unique inside each function, but the same cleanup would then be repeated at every call site. Instead I add files::ScratchFile in WholeFile.h. It picks a unique name from a stem and extension in the given folder and removes the file when the scope ends, however it ends. That also makes the up-front remove unnecessary.

The scratch file now exists only inside the `if (Sheet)` block, so when there is no sheet, no file is created at all. The load and store tests cannot check a fixed name any longer. They should instead assert that the temp folder is empty afterwards. A unit test should check that two scratch files made with the same stem get different paths, keep the extension and stem prefix, and both disappear when their scope ends.